When `cleanup-session` ends a perch's recorded listener process, it only confirms that the pid belongs to a process of this tool. A pid can be reused, so the recorded pid may now name a process of this tool that serves a different perch. Cleanup would then kill an unrelated, healthy listener. Cleanup should end a recorded process only when that process is serving the perch being cleaned. Any other process should be spared, and the perch should still be cleaned as usual.

Today the cleanup-session e2e test records a `send nobody` child as the listener pid of perch "a-lis" and expects it to be ended with SIGKILL. That only works because cleanup looks at nothing more than "is this a process of this tool". Nothing checks which perch the process actually serves. The signoff side is getting the same tightening: its test now separates a stranger, the current process, a process of this tool serving another perch, and Self's own listener, and only the last one is ended. Cleanup should follow the same rule. Otherwise a reused pid lets one session's cleanup kill another perch's live listener.

I'll change the test first so it states the wanted behaviour. The victim becomes `send a-lis`, so it really serves the perch whose pid it is recorded under, and it still has to die with 128 + SIGKILL. I'm adding a bystander, `send nobody`, recorded as the pid of a new perch "g-reused" in the same session "sess-Z". After the run the bystander must still be alive, checked with `process::is_process_alive`, which means including common/process.hpp. The g-reused perch must still be cleaned: it appears in stderr as the last `cleaned` line after e-live, and its `ready` file is gone. Sparing the process must not mean skipping the perch.

On the implementation side, cleanup's process check probably needs to match the process's command line against the perch id, the way signoff now does. Whether to share one helper between cleanup and signoff still needs a look. The ordering of the stderr lines should stay alphabetical by perch id, which is why the new perch is named "g-".